When a settings page swaps its body content (for example when the layout or state changes and a fresh content widget replaces the old one), a keyboard user loses their place. Focus falls out of the page or lands on some unrelated control of the window. The control that had the keyboard should keep it across the swap, on its counterpart in the new content, so keyboard navigation stays continuous.

Today `replaceBodyContent` first tears down the old content: it removes it from the layout, hides it, unparents it and schedules deletion. Only then does it parent, add and show `next`. Hiding the widget that holds the focus makes Qt pass the focus on to another control of the window. The new content never gets it back, because nothing links the old focused control to its equivalent in `next`.

I'll note the focused widget before anything changes. I only keep focus if it sits inside the current content and has a non-empty object name. I record its name and class name. Then I install and show `next` first, search its children for one with the same name and class that is visible to `next` and takes tab focus, and give that child focus. Only after that does the old content go. Giving focus before the hide means focus never passes through another control on the way.

Matching by name plus class is cheap. It relies on content builders naming their focusable controls consistently. Unnamed or unmatched controls simply fall back to the old behaviour. The header comment needs a note about this.

Tests should check that the voice-chat selector line and the sound-mode controls remain reachable and usable after a swap. A helper that reports the focused widget's name would make focus regressions easy to read.